The session tests check a handful of hand-picked damaged files, but nothing checks what happens when a real saved session file is corrupted in arbitrary ways: bytes flipped, cut short or padded out. I want confidence that loading such a file never misbehaves. Each load should either use the file, leaving it untouched and giving settings and lines that can be evaluated without harm, or reject it and keep the defaults. A rejected file must either stay in place unchanged or be moved aside intact. Users' session files do get damaged, and a bad one must never cause a crash or lose data.

Today `LoadSession` is tested against specific damage: the damaged-files-kept-aside cases, a directory standing where the file should be, failed or interrupted saves. Each of these pins one outcome for one known input. None starts from a file the program actually wrote and then corrupts it at random, so a checksum, length or bounds check in the decoder can slip past these cases.

I want a randomized but reproducible test. It builds real seeds with `Encoded`. One seed comes from a `Fill`ed store with `Some_Options()`. The other has a few extra lines set through `Set_Input` and evaluated with `Sym_T`, saved with default `SessionOptions`. The extra inputs cover functions, a non-ASCII byte, references, a variable and unbalanced parentheses. Evaluation errors are swallowed because some of these inputs are meant to fail. A fixed `std::mt19937` seed keeps every round repeatable, and each `QVERIFY2` failure message carries its round number.

Each round picks a seed and makes up to three byte changes. Three times in four, a change lands in the first 12000 bytes, which probably covers the options, the store's head and the first lines. Otherwise it can land anywhere below 58815. I still need to check that every seed is at least that long, or indexing would run off the end. A changed byte is often a small value from 0 to 3, which makes a good stress for counts and flags. Every ninth round also resizes the file to a random length under 60000, padding with `'\x01'`, which covers both truncation and extension.

Each round ends in exactly one of three outcomes. If the file is used, no `.damaged-` file may exist and the file on disk must equal what was written. `options.digits` must be at most 18 and `format_kind` at most 2. Every line up to `Line_Count` must evaluate and store its result, catching only `Exception`, so any crash or undefined behaviour shows up as a failure. If the file is ignored and nothing is kept aside, it must still be in place, byte for byte. If it is moved aside, there must be exactly one kept file and no original, and the kept file must match what was written. I delete it so the next round starts clean. Whenever loading fails, the options must equal `SessionOptions{}`, because a partial read must not leak values.

A random test can pass without touching a branch at all, so I require each outcome more than 40 times in 400 rounds. That way a change that makes the loader reject everything, or accept everything, fails here too. If the counts fall short, I adjust the mutation mix rather than lowering the bar.

I also need `<random>` and `<cstring>` for `strlen`, and a declaration among the private slots next to the other damage tests. Elsewhere, `CloseOnSessionEnd` now checks `qApp` for null before connecting `commitDataRequest`. That probably lets code that runs without an application object avoid that connection. It is independent of this test's assertions, and I still need to check whether any test relies on it.